The terminal client's system header mixes general file helpers (appending, reading whole files or first lines, directory and non-empty checks) in with stdin and gnuplot plumbing. Other parts of the program need these same helpers. They should live with the shared file utilities, so the client's header covers only what is specific to it. Behaviour must stay exactly the same.

Right now the client's system layer declares append_to_file, read_whole_file, read_first_line, is_directory and file_has_content next to read_some and run_program, and implements them with raw open, read, write and stat. There are also three hand-written "write until done, retry on EINTR" loops: one in error_write, one in append_to_file, and one in the files module's write_text_file. I want the file helpers to sit beside path_exists, make_directory and write_text_file in the files header, so that code other than the terminal client can use them without pulling in poll and posix_spawn. I also want that repeated loop written only once, as a write_all(fd, text) that returns 0 or errno.

Moving the declarations unchanged (nodiscard, mode 0644, the 64 KiB first-line limit, stripping a trailing '\r') keeps every caller compiling the same. The files module then needs <array> for the read buffer. The client's source drops <sys/stat.h> and includes the files header, and error_write becomes a thin call to write_all that ignores its result, the way it already ignores errors now. Files that include only the client header but call these helpers may need the files header added, which still needs a look. Tests should cover appending with a file that is created and one that already exists, first-line CR trimming and the empty-file case, and the partly-written-file removal in write_text_file.